Renaming a large folder is slow on slow drives because tags are read one file at a time, and the progress stalls on every read. Tags should be read ahead, in parallel when the drive is slow, while files are still renamed in folder order. Memory must stay bounded however many files there are. Cancelling must still stop promptly, even while tags are being read ahead, and nothing after the cancelled point may be renamed. Folders with many more files than are held in memory at once must finish completely.

The folder run now reads tags through a read-ahead, `TagReader`, that holds at most `TagReader::Window` files at a time. It adds readers when reading is slow, and it reports the reader count in `FolderReport::readers`. The existing tests in this file use folders of a few files. None of them passes the window, so the two paths I worry about are not exercised: the readers wrapping around a full window, and a cancel that arrives while they wait for room.

For the first path, I fill the folder with twice the window plus 37 files, so the window fills and drains more than once and ends on a partial pass. The names are zero-padded so the listing order is predictable. I run the case twice through a data column. In the plain row, any reader count of at least one is acceptable, because a loaded machine may add a reader on its own. In the slow row I replace `Sys.pread` under a `SeamGuard` with a version that sleeps 300 microseconds before the real `::pread`. That should make the run add readers, so I require more than one. A fixed per-read delay through the seam is better than a real slow filesystem, which I cannot count on in CI. In both rows, every file must be renamed, `FailCount` must stay zero, and the last file's new name must exist, which shows the run ended.

For cancelling, I use three windows' worth of files and a `RunObserver` that allows four files. At the third file it sleeps 50 ms, which gives the readers time to fill the window and block. The run must report `stopped`, rename exactly four files, and leave exactly four names with the artist prefix. The other files count as failures, so `FailCount` is the file count minus four. If the blocked readers did not wake on cancel, `RenameFolder` would hang, and the test would fail on its timeout instead of passing silently.

The test file needs `<QThread>` for the sleeps and the `TagReader` header for the window constant. I take the window size from the header rather than hard-coding a number, so the tests keep passing the window if the size is tuned later.